This is a tidy-up in the lossless JPEG reader. Its header comment has one line that runs far past the width the rest of the comment wraps to. The refusal for a two-component frame builds its message from the count, even though that code is only reached when the count is 2. Rewrap the comment and make the message a plain literal. Behaviour and wording stay exactly the same.

The file's opening comment explains which lossless JPEG forms are decoded. One line there carries the end of the CMYK sentence plus the start of the "Only the forms in use" sentence, so it is much longer than its neighbours. I'll rewrap that paragraph so the lines are even. While doing so I'll add a comma after "bounds-checked" so the clause about refusing truncated coded data reads more clearly. The meaning does not change.

In ReadFrame, after the precision and component-count checks, the `count == 2` branch calls Refuse with text built through std::to_string(count). Inside that branch the count is always 2, so the conversion does nothing useful. A string literal, "lossless coding with 2 components is not supported", produces the same text and fits on one line with the condition.

Counts 1, 3 and 4 still fall through to the per-component sampling check, as before. Any existing test that matches the refusal text for a two-component frame should pass unchanged, because the message is the same character for character. Nothing outside this file needs to change.